On a large project, the initial folder sync still makes the event loop stall. The first remote changes taken from the document can list every key, and dropping that list blocks the main thread. The per-turn budget is also too coarse. Turns need to be short enough that the app stays responsive throughout a big first sync.

Right now performInitialSync calls document.takeRemoteChanges() and throws the result away on the spot. For a large room the first changes list every key, so destroying that container happens on the main thread, in one piece, before slicing even begins. I'd rather move the taken changes into a lambda passed to QtConcurrent::run, which frees them on a worker thread. The lambda has an empty body, and I cast QtConcurrent::run's return value to void so the discarded future doesn't draw a warning. Taking the changes still happens here, so the point where later updates start being collected is unchanged.

The turn budget also needs retuning. At present a file written or trashed counts eight units out of 2048 per turn, and the comment says the system reads, writes or moves it. Files are now written by writer threads, so on the main thread a file only costs reading it out of the document, or trashing it. I'm going to halve both values to 1024 and 4. That keeps their ratio and gives shorter turns. finishUnitsPerFile stays at 2. A test should check that a small folder still syncs in one turn, and that changes arriving after the take are still picked up when the pass ends.